The XML document class has two ways to read an element's content, and neither suits configuration values. The raw reader leaves references undecoded, so a URL written as "a=1&amp;b=2" comes back with "&amp;". The element-text reader decodes it, but it returns nothing once the element holds any child markup, and it drops comments and blank runs. Values need a reading where character and entity references are decoded and CDATA sections are unwrapped, while child elements and comments stay as written. Empty elements, unended elements and calls with no current element should give "".

Today GetRawContent returns the span between the start tag and the end tag exactly as written. GetElementText walks the nodes in that span with ScanXmlNode. It decodes kText runs with DecodeXmlText and appends the inside of each terminated CDATA section. It skips comments, processing instructions and blank runs, and its documented contract is "" when the element has child elements. That behaviour is right for plain character data and I keep it. A value, though, can be prose holding a "<b>" element or a comment, and the caller wants that markup passed through. Widening GetElementText would break its contract, so I add a separate const reader.

The new reader uses the same span and the same guards as GetRawContent. It returns "" for no main element, a non-element node kind, the kXmlElementEmpty or kXmlElementNotEnded flags, or end <= begin. It then walks the nodes. kText and kBlanks both go through DecodeXmlText, so leading and trailing whitespace survives as written. A terminated kCData contributes only its inside. Every other node, including an unterminated CDATA, a comment or a child element's tag, is copied verbatim. DecodeXmlText probably leaves an unknown entity such as &nbsp; alone. That needs a look, but it is the wanted result. Text inside a child element is decoded too, so "&lt;" becomes "<" inside "<b>", while only the child's tags stay as written.

Both readers need to unwrap CDATA, so I move the 9-character "<![CDATA[" and 3-character "]]>" arithmetic into a small helper in the anonymous namespace. The helper takes the whole section as a view and returns an empty view when the section is shorter than both delimiters together. The old inner_end > inner_begin check only guarded an unexpectedly short span, so an empty CDATA still yields "". GetElementText switches to the helper, which changes how it appends but not what it returns. The header also needs the declaration and a comment that sets the two readers apart.

Tests should cover a URL whose query uses &amp;, the same URL inside a CDATA section, and CDATA text that is kept literally, including "&amp;". They should also cover a multi-line value with a child element, a comment kept in place, numeric references next to an unknown entity, and both "<T></T>" and "<T/>" giving "". Reading must not change the document or the element's start, length or start-tag length. A shared helper that checks this can serve the existing element-text cases too.